A download into a folder (a recorder card, the download folder) is tracked only by path names. If the folder is moved, or the card is unmounted and mounted again while a download runs, removing the temporary file or renaming it to its final name can happen in whatever now stands under that name instead of the folder the bytes went into. Also, temporary files left behind by a killed program stay on the card for good. A download should only ever touch the folder it started in. Leftover temporary files should be cleaned up, without disturbing a download that is still running.

Today `PartialFile` takes a full final path. It builds the temporary name from `final_.parent_path()` and opens it with a plain `open`. It keeps `final_` and `temp_` as paths, and commit and discard work on those names. Every step looks the folder up again by name. Between creating the file and renaming or removing it, that name can come to point somewhere else. A remounted card or a moved folder then gets a stray file, or it keeps the `.part` file. A process that is killed never runs the destructor, so its temporary file stays.

I want to open the folder once as a descriptor, `FolderHandle`, and do every step with `openat`, `unlinkat`, `fstatat` and a rename relative to that descriptor. Then removal always reaches the real file. Before renaming, `still_in_place()` compares the dev/ino of the open descriptor with a `stat` of the folder's path. If they differ, commit fails and the temporary file is discarded. The other option the code suggests is to keep paths and re-check them with `lstat` before each step. That still looks the name up again after the check, so I would rather anchor everything to the descriptor. `PartialFile` now takes the handle and a bare final name, and it keeps only names. `temporary_path()` builds a path just for diagnostics.

For leftovers I want the files themselves to say whether a download still owns them. Each new temporary file is locked with `flock` for as long as its object lives. The cleanup runs before a new file is created. It lists the folder through a separate descriptor, because `fdopendir` takes ownership of the one it gets. It keeps only names longer than the prefix plus the suffix. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a fifo does not block. It removes only regular files it can lock without waiting. I would not decide by age, because a slow download would look stale.

Callers now have to open a handle that lives longer than the `PartialFile`. The `reaches_a_protected_entry` check should look through that same handle with `fstatat`. Other callers still need a look. Tests should pin down four things. First, if the folder is renamed before commit, commit returns false and nothing appears under the old name. Second, an unlocked leftover `.part` is removed. Third, a file held by a live `PartialFile` survives. Fourth, a failed download leaves every file's hash on the card unchanged.